The time-based timesheet window (Form19, "Табель по времени") can only build its report by reaching through the program object into a separate print form, Form15, and using that form's H_Tabel dataset and preview method. So the timesheet window depends on another window existing, and that window has a widget's lifetime. The period reports (TForm18) and the report benchmark are being moved off such print forms. The timesheet window should own its report in the same way. The title, the preview and the error message on a failed prepare must stay as they are now.

Right now TForm19 keeps a pointer to Program only so it can reach `m_program->Form15`. Button2Click takes its dataset from `Form15->H_Tabel`. Button6Click does the same, then calls `print->preview(title, this)`. Inside Form15, that preview builds a ReportEngine, sets QRLabel33, and either shows an error box or opens the modal preview. The real problem is that a report layout lives inside a Form. TForm15 derives from platform::Form, so two unrelated windows are tied together through the program.

The report side is becoming `timesheets::ShiftTimesheetReport`, built on DatasetReport from a `TDataModule6` with the "H_Tabel" name, the statement and the layout. It has `setTitle` (which writes to QRLabel33), `preparePages`, `pages` and `errorText`. I'll have TForm19 hold one in a `std::unique_ptr`, constructed from `*m_dm` in the initializer list. That means `m_dm` has to be declared before the report member in the header, or the report would get an uninitialized pointer. I also drop `m_program`, because it no longer has any use. I'm keeping the report on the heap instead of by value so the header only needs a forward declaration, which is also why the destructor stays defaulted in the .cpp. I'm adding a `printReport()` accessor so tests can reach it, the same way TForm18 exposes its reports.

Button6Click keeps its order: close, set mnth/yea, open, set the title, prepare, then either show `ReportPreview::showModal(pages(), this)` or the "Ошибка" message with errorText. The dataset is closed afterwards in both cases, since the close runs after the if/else. Nothing changes here from before: the close also ran after an error, because the old early return inside preview only left preview, not Button6Click. Including messages.h and report_preview.h moves the form's dependencies to where they are now used. The header and whatever constructs Form15 in Program still need to be checked. A test should open the form and check that the accessor's dataset is "H_Tabel" with the month and year parameters set. It should also check that the title lands on QRLabel33 after the print.